Closing the scene-bound jianghu UI when a scene changes is reached through the scene hook table, which the scene-hook installer wires to the UI manager. That callback belongs with the world-level hooks instead. The aim is to move it there so scene switching does not rely on the scene hook installer for UI cleanup. Scene changes must still close it first, before sounds stop and the view resets.

Today CScnMng::ChangeScene starts by calling g_SceneHooks.closeSceneJM when it is set. Then it stops all sounds and calls the resetClientLight and resetView scene hooks. InstallSceneHooks fills closeSceneJM with a lambda that calls g_JMMng.CloseSceneJM(), and that is why the installer includes ui/jm_mng.h. I want this callback to live in the world hook table, g_WorldHooks, so the scene manager file includes world/world_hooks.h and reads g_WorldHooks.closeSceneJM. The null check stays so that test fixtures and hosts that do not install it keep working. The other scene hooks stay in g_SceneHooks.

On the installer side, I drop the closeSceneJM assignment and the jm_mng include. The closeSceneJM member probably needs to come out of the scene hook struct and go into the world hook struct, and the world hook installer needs to bind it to CloseSceneJM. I still have to check both of those. A test should pin down that ChangeScene fires closeSceneJM before StopAllSounds and before resetClientLight and resetView, and that nothing breaks when the hook is unset.